Other running instances send the single-instance "kill" request as a fixed number, and that number has the letters in the opposite order from what this code builds with `FourLetterCode('K','I','L','L')`. The request is probably never recognised, so a newer instance cannot ask the old one to close. Both sides should agree on the code.

Each message code in the `code` namespace before `kLed` is built with `FourLetterCode`. `kInit`, `kOpen`, `kProf` and `kLang` spell their words in the expected order. `kKill` is built from 'K','I','L','L', but the number other instances have always sent for KILL has the letters reversed: read from the most significant byte it spells "LLIK". Comparing against our value therefore probably never matches, and outgoing kill requests are likewise not understood by older peers. I can't correct the other side, so I'll keep the number already on the wire by building `kKill` from 'L','L','I','K'. I'll also add a comment, so nobody later "fixes" it back to the readable spelling. `kLed`, written as a raw constant, gives no sign of the same problem.

I still need to check every place that sends or compares `kKill`, in case any of them worked around the old value by hand. A test should pin `code::kKill` to the exact integer that `FourLetterCode('L','L','I','K')` produces. It should also check that the other codes keep their current values, so any later reordering of the helper or of a letter is caught.